When a candidate takes an exam from a file in a folder whose name the code page cannot hold, for example a Cyrillic or CJK folder name, the finished run's answers are silently lost. The score history entry has no answers and cannot be replayed after a restart, and no message says why. Exams from such folders should keep their answers in the history, survive a restart and replay from the same file. If the file has since moved, the replay should report the path it tried. Exams from ordinary or code-page folders must keep working as before.

The exam form tests always place the file at one fixed spot. `writeFile` writes the bytes to `exam.oxa` directly in the temporary folder, and `start` calls it with no say over the name. So no test today opens an exam from a folder named in another script, which is exactly where answers go missing. To reproduce the bug through the real launcher path, `start` needs to accept a relative name like `Экзамены/exam.oxa`. `writeFile` then has to create the parent folder before opening the file, or the open fails.

The cause is probably in how the answers block stores the exam path. It is written as the code page's bytes, as every earlier record has it, and a path the code page cannot represent has no faithful encoding. The record then ends up without usable answers, or with a path that names nothing. I don't want to switch every record to UTF-8. Existing histories hold code-page bytes, and paths like `Café €` must keep their old form. The path should stay in code-page bytes wherever the code page holds it, and fall back to the system's own file-name bytes only when it cannot. Reading then has to try a stored path both ways, the likelier reading first, because some byte runs decode sensibly under both. The answers block tests cover that side. The form test I'm writing covers the whole round trip.

Apart from the new name parameter, the helpers should stay as they are. Giving `name` a default of `exam.oxa` on both `writeFile` and `start` leaves every existing caller unchanged. The `mkpath` call costs nothing when the folder already exists. I add the `QDir` include for it.

The new test loops over four folders: Cyrillic, CJK, a code-page name with an accented letter and the euro sign, and a plain ASCII name as a control. Each pass starts from a fresh history file, because `Count()` is expected to be 1. It also installs a finish handler that records the run through `RecordFinishedRun`. Then it starts the exam, goes back a question, picks `B`, and confirms the end with `IDYES`. Exactly one message box should appear, the end's own question. Any extra box would be the kind of complaint the fix should not need. A second click exits, and the form must be closed afterwards.

Next, a new `ScoreHistory` on the same file stands in for a restart. It must report `Loaded` with one item, and that item must have `HasAnswers`. `ReplayFromHistory` must return 1, `pathTried` must equal `form.ExamPath()`, and the replayed frame must show `B` selected. That shows the stored path named the very same file, not just something that decodes.

Last, I rename the exam away and replay again. That should return -1 with `pathTried` still equal to the original path, so the user is told which location was tried, in readable form. I then rename the file back so the folder is left as it was. `SCOPED_TRACE` names the folder so a failure points to the script that broke.